The window station registers only three built-in control classes: static text, buttons and progress bars. Dialogs and programs that create edit boxes, list boxes or combo boxes by their usual class names get no such class. None of the controls honours WM_SETFONT either, so every control draws in the same font no matter what its parent asks for. We need edit, list box and combo box controls available as system classes, and every control should keep and use the font it is given, so ported dialogs look and behave as they should.

Today AddSystemClassesLocked registers "Static" with no extra bytes, "Button" with one LONG (its check state at offset 0), and PROGRESS_CLASSA with four LONGs for minimum, maximum, position and step. Nothing else is registered. A control that is sent WM_SETFONT has nowhere to store the font, and creating an "Edit", "ListBox" or "ComboBox" window finds no class.

My plan is to put the font at the very start of the extra bytes for the simple controls, as a LONG_PTR-sized slot at kControlFontOffset 0, with null meaning the dialog font. The shared ControlFont and SetControlFont helpers can then read and write it the same way for every control. Static gets exactly that slot. Button gets the slot plus two LONGs. Progress gets the slot plus its four LONGs, and its offsets move to start after the font. I am keeping the button's per-window data at offset 0 would collide with the font, so its own offsets must shift too; that needs checking in the button code. Edit, list box, combo box and the combo's drop-down list ("ComboLBox", kComboListClass) carry much richer state: text buffers, item lists, selection. Packing that into extra bytes makes little sense, so they register with zero extra bytes and keep a state object of their own. Edit, list box, combo box and the drop-down list get CS_DBLCLKS, as Button already does.

Tests should check several things. After WM_SETFONT, the font reads back through ControlFont on static, button and progress controls. The progress range and position survive a font change. A button's check state is unaffected by setting a font. Each new class name can be created. The register call is still a no-op when classes already exist.